The message bar in the workspace floats over the top of the docked windows. It hides the title bars of the top windows, with their tabs and their close and menu buttons. A long message wraps and the bar grows taller, so it covers even more. The trader cannot reach those controls while a message is shown.

The bar should sit in a strip reserved for it above the windows, with the same height whether or not a message is up. Its text should stay on one line, end with "…" where it does not fit, and show in full in the tool tip. Windows must never move when a message comes or goes.

Today the message widget's text label word-wraps. `minimumSizeHint` asks for the height the wrapped text needs at the label's current width. The event filter calls `updateGeometry` whenever the label's width changes, so the widget's height follows the text. The workspace then places the bar over the top of the central widget's geometry, at whatever height `sizeHint` gives. It raises the bar above later-docked windows. That keeps the windows still, but the bar lies on top of the top windows' title bars, and a long text makes it tall enough to cover more of them.

Putting the bar into the main window's layout would stop the covering, but then the windows would shift each time a message appears or goes. What I want is a strip that is always reserved: the main window's top contents margin equals the bar's height, whether the bar is shown or hidden. That only works if the bar's height does not depend on the message. So the widget needs a one-line mode with a fixed height.

The fixed height is the largest of these three, plus the layout's top and bottom margins:
- the label's font height
- the height of a push button with a standard OK icon, parented to the button box so it takes the same style
- the default pixmap's height

I cache this value and clear the cache on font or style change events. In one-line mode the label stops wrapping. Its horizontal size policy becomes Ignored so a long text cannot push the row wider, and it gets stretch 1 to take the room that is left.

The displayed text has to be derived from the message. I keep the full message in a member and show an elided copy, with newlines turned into spaces, cut at the label's contents width. Before any layout has resized the label it has no real width, so until `WA_Resized` is set I show the text unelided. The event filter re-elides when the width changes, instead of asking for new geometry. The tool tip and What's This keep the whole text. A pixmap taller than the line is scaled down to fit it. `clearMessage` must clear the stored text too. Otherwise a later width change would bring back the old text.

On the workspace side:
- The constructor turns on one-line mode and calls `placeMessageBar` straight away.
- `placeMessageBar` sets the margins before its hidden check. It places the bar across the full width at the top and no longer raises it, since nothing sits under it now.
- The workspace re-places the bar on Show, FontChange and StyleChange as well as on layout requests and resizes, because only font or style can change the strip's height.
- `layoutSize` has to subtract the strip when the container is not yet visible. That code still needs a careful look.

The test should use three windows, so that more than one title bar sits near the top. It should run data rows for a short text, a long text and a text with its own newline. It should check that:
- the container geometry and every window's position stay the same as the bar comes and goes
- the bar overlaps no window
- the label shows a single line
- the tool tip holds the whole message

The label can no longer be found by `wordWrap`. Finding it by its plain-text format probably works, but I need to confirm the label is set up that way.